Adding a program to the toolkit means editing several places by hand: the table of every program, the tools' declarations in the tool support header, and probably other declarations elsewhere. These places can drift apart. Every program should be registered once, in one place, with the table and declarations following from that.

Today kPrograms is a hand-written array of fifteen pointers, mixing entries from the programs namespace (kNarratore, kVerifica and others) with entries from tools (kStatdefs, kRinumera and others). Its order is fixed by hand. The tools' entries are declared extern in the tool support header, and the other entries come from programs.h. A new program therefore needs a declaration in the right header plus a slot in the array. Forgetting one of the two is easy, and nothing links them.

I'll put one list in programs/program_list.h as an X-macro, TALEWISE_PROGRAMS, where each entry gives a name, a namespace and an entry symbol. The table expands it into &::space::entry, and the header can expand the same list into extern declarations. That lets the tool support header drop its hand-written externs and include program_list.h. Keeping separate lists with a static_assert on their size would still leave two places to edit. The macro list must keep the current order, because allPrograms() exposes that order. A test should check that allPrograms() returns all fifteen programs in the same sequence as before.